In the end-to-end test for the terminal control, a missing emulator or a missing socat makes tests skip. A skip still counts as a pass, so the suite can look green when the emulator and serial tests never ran. A missing dependency should fail the run, with a message saying what is missing.

Right now initTestCase checks EmulatorProcess::isAvailable() and calls QSKIP with "no emulator at" plus the executable path. serialEvents does the same with SerialPair::isAvailable() and skips because socat is needed. On a machine without those tools, the whole E2E class, or its serial case, reports a skip and the run still passes. A test that passes without running guards nothing. I'll turn both checks into QVERIFY2 with the same condition. That keeps the emulator message and its path. For socat, the message now points to scripts/setup.sh, which installs it.

I don't want an environment variable or a flag that restores the skip. The point is that a missing part has to be noticed. The event capture tests have the same socat skips and get the same treatment, including the one that deletes its control before failing. The test to check is simple: with socat or the emulator removed, the run should report a failure with that message instead of a skip.